The CSV import code carries two private copies of the same ASCII case-insensitive UTF-16 comparison: one used when resolving Google plain column names, one in the group-membership decoder. I want a single shared comparison in the text utilities, with behaviour unchanged. While in there, the decoder should also drop "myContacts", the spelling later Google exports use for their every-contact group.

In this file, SameWord compares two UTF-16 views. It requires equal length and lowercases only U+0041 to U+005A before comparing unit by unit. ResolvePlainName uses it to match a row's type against the wanted type. The group-membership decoder has a byte-for-byte copy called EqualsAsciiNoCase. The text utilities already have EqualsAsciiNoCase for narrow strings, so the natural home is a char16_t overload beside it, folding A to Z exactly as today. I am not reusing EqualsNoCase. It may fold more than ASCII, which would quietly change which rows match. Since row.type is a char16_t array, I pass it explicitly as std::u16string_view so the call clearly picks the UTF-16 overload.

Once both private copies are deleted, the two files include the text utilities header. In the decoder I also wrap the "My Contacts" check so it skips "myContacts" too. Edge cases: rows with an empty type still bypass the comparison through any_type, and non-ASCII letters still differ by case. Tests should check that "HOME" matches "home", that lengths that differ never match, that an accented capital does not match its lowercase, and that both group spellings disappear from categories.